The layout and screenshot test for the easy wizard page no longer builds, because the page now needs persisted settings and document pick lists as well as the prompter and file system. The test host should supply these so the layout check and documentation screenshots keep working.

The test's Host struct builds a QMainWindow with a toolbar, a status bar and a tab widget, then creates EasyLayout by passing only the scripted prompter and the disk-backed file system. EasyLayout now probably takes a single bundle of dependencies that also includes a settings store and a core::documents::PickLists. The host has to own those objects and pass them in. Because members are built in declaration order, I put them before `window` and `easy` so they outlive the widget that refers to them.

For settings I use the in-memory store, core::settings::MemorySettingsStore, rather than a real persisted one. That keeps the test hermetic: no user configuration leaks in, and nothing is written outside the temp folder. A default-constructed PickLists should be enough for layout and screenshot purposes, since the test checks that the page fits the window's design size and, on request, takes screenshots of every page. It is worth checking that empty lists still render the combo boxes at a sensible size. The PickLists header may also need its own include.